Repainting the overview table is slower than it needs to be. The two check box columns, the select column and the on-field column, are drawn by the style for every cell on every repaint, and the style draws each box as antialiased paths. That adds up to a noticeable share of a full repaint, and the table repaints often while the race is live. The check cells should cost little to draw. They must still look exactly as the style draws them: checked or unchecked, selected or not, under the plain style and under a skin style sheet.

Today `PaintCell` in the overview delegate never treats check cells as a case of their own. The text branch excludes them by kind, and the only remaining branch is `PaintBarCell`. That function probably ends up drawing them through the style, but I still need to look at how it handles a check cell. Either way, each select and on-field box is painted from scratch by the style on every repaint, as antialiased paths. A table shows only a handful of distinct boxes, yet we pay the full path cost once per row per column.

My plan is to give check cells their own branch and draw them from a pixmap of what the style produced. The delegate already keeps `FScaled` for athlete pictures, so keeping pixmaps is an established pattern there. I will store check pictures in a small vector rather than a hash. The key is a combination of size, device pixel ratio, check state, relevant state flags, background and palette cache key. With a table holding only a few such combinations, a linear `find_if` is cheap and needs no hash function for the combined key. To bound memory when sizes or palettes churn, I clear the list once it reaches 64 entries. That is crude but adequate.

The key has to capture everything that changes the look. From `option.state` I mask only the flags that affect drawing: Enabled, Selected, Active, MouseOver, On, Off and NoChange. Unrelated bits then do not split the cache. The background brush matters because a style sheet or model may colour the cell. I encode it as 0 when there is no brush, and as the colour's rgba with the low bit forced on otherwise, so that a transparent brush colour cannot collide with "no brush". The palette's `cacheKey` covers palette and skin changes. The device pixel ratio comes from the painter's device, and the pixmap is created at size times ratio, so high-DPI output stays sharp.

Some cells I leave to `QStyledItemDelegate::paint` exactly as before. These are cells without a check indicator, cells with text or an icon, the cell holding the focus frame, and any case where the painter has no device. Those cells vary too much to be worth keeping, and the focus rectangle must track the real focus. To render a picture I copy the initialized option, move its rect to the origin, and call `CE_ItemViewItem` on the widget's style, falling back to `QApplication::style()`. Going through the widget's style is important because a style sheet installs its own proxy style there.

In the header I declare `PaintCheck`, the cell struct and the mutable vector. That means including `QStyle` and `<vector>` there, and `QApplication` and `<algorithm>` here.

The test should compare grabbed check cells against a reference delegate that paints through the style, using the same selection rule the view applies. It should run once plain and once with a skin style sheet, with one row checked, one unchecked and one selected. Grabbing twice exercises the stored pictures. Since antialiasing may differ slightly, the test should allow a small per-channel distance rather than demand identical pixels.